Merging one database file into another is slow when many persons are missing on the receiving side. Today every person that needs writing gets its own transaction, so every person pays the full cost of a commit's disk waits. Persons should instead be written in larger groups, with each group taking about a second, and a person must never be split across two groups. A failed insert should still stop the merge. Work committed before the failure should stay, and a run that finds everything already present must still never take the write lock that other stations wait for.

Right now `MergeGroup` reports progress before each person. It skips persons that `CountIfComplete` finds complete on the receiving side. For every other person it calls `CSqlTransaction::Run` around `MergePerson` and adds that person's counts to `m_counts` once the transaction succeeds. Machines, movements and groups are added in `MergeMachines`, `MapMovements` and `MergeGroup` without any transaction at all. So one commit per person is where the time goes: each commit waits on the disk, and that wait repeats for every person.

My plan is to keep one transaction open across several persons. `CZelDatabaseMerge` will own a `std::unique_ptr<CSqlTransaction>` for the current batch. `BeginBatch` opens it lazily, right before the first write: adding a machine, a movement, a group, or merging a person. If a batch is already open it does nothing, and it returns false when the transaction cannot become active. `EndBatch(commit)` commits or lets the guard roll the batch back. After each merged person I close the batch once it holds `m_batchPersonLimit` persons or its `QElapsedTimer` shows `m_batchTimeLimit` milliseconds have passed. Checking only after a whole person means a person is never split. `Run` commits the last batch at the end. If a step fails, `Run` ends the batch uncommitted.

I could also commit every N persons, but a time limit fits the goal better: the disk wait then comes about once a second, however large the persons are. The header exposes `SetBatchLimits` anyway, so tests can force small batches. Because machines and groups are now written inside the batch, the catalogue rows roll back together with the persons if the batch fails. Opening the batch lazily still means a run that finds everything never begins a transaction.

Counting needs care. Numbers may only reach `m_counts` once their batch commits. So I keep `m_pending`, and a small `Tally()` helper that probably returns `m_pending` while a batch is open and `m_counts` otherwise. The skipped-test counts in `CountIfComplete` can then fall inside or outside a batch. `EndBatch` folds `m_pending` into `m_counts` only when the commit succeeded, and clears it in both cases. Progress is a second problem. The callback lets the window repaint, and the comment notes that repainting may restart the data managers' cursors. So it must not run while a batch holds the write lock, and I report a person only when no batch is open. The destructor is declared out of line so `unique_ptr` sees the complete `CSqlTransaction`, and the guard rolls back an open batch if an exception skips `EndBatch`. A failed commit at the end of a batch or of the run becomes a `Stop` with its own message.

Edge cases: `m_failure` may already be set by the table controller or by `Stop`, and that first text should win. The receiver's memory can hold rows from a rolled-back batch, so the header must now say the whole batch rolls back and the owner must still reload. The progress comment in the header needs the same update.

Tests need to change too. The export test now sees only "Geräte" as progress, because everything fits in one batch opened with the first machine. The existing failure test sets one person per batch so it keeps its meaning. A new test uses batches of two with a failing fourth person. It should pin down that the first batch (catalogue, group and the first two persons) stays, that the failing batch rolls back whole including the person before the failure and the failing person's own row, that progress comes only between batches, and, with a commit hook, how many commits happened.